SocketHolder, the owner that closes a TCP socket when it goes out of scope, can be moved but not move-assigned. It also has no way to swap in a different socket. Code that wants to replace the socket a holder owns, or to keep holders in containers that reassign them, has no clean option. A socket must never be leaked or closed twice.

Today SocketHolder keeps a SocketLibrary& and a handle. Copying is deleted and there is a move constructor, but the reference member makes move assignment impossible to write, so the compiler does not supply it. Close() shuts the handle and marks it invalid, but there is no way to hand the holder another socket. I am switching the member to a SocketLibrary* so the holder can be reassigned. I am writing a move assignment that guards against self-assignment, closes the current socket, takes the other's library and socket, and leaves the source invalid. I am also replacing Close() with a std-style reset(SocketHandle = kInvalidSocket) that closes the held socket unless it is the one being handed in, so resetting to the same handle does not close it. The destructor calls reset(). The call sites in ProbeAll use Close() and need to become reset().

A test should count opens and closes on a fake library and check that every socket opened is closed exactly once. It should cover three cases. Move-assigning over a live holder must close the old socket right away. A moved-from holder that is reset must not close again. Self-move-assignment must leave the socket open and valid.